When a host extracts an entry, the converter's encoding is chosen from the tag in the target file name, not from the entry that ReadHeader last described on that handle. A host that extracts under a different name therefore gets the wrong encoding. Extraction should follow the entry last listed, and use the target's tag only before any entry has been listed.

Today `ArchiveState` only records `EntryIndex`, the entry the next ReadHeader will describe. `DocumentOf` hands `Extract` nothing but the document. `ExtractEntry` receives the document, the directory and the name, so the encoding can only come from the target name. I'll add `ListedEntry()`, derived from `EntryIndex` by clamping it to `EntryCount` and subtracting one. I compute it rather than store another field because a state of all zeros then still means "nothing listed" and takes no room in the library's file. Before any ReadHeader it yields -1. Once `EntryIndex` reaches or passes `EntryCount`, it stays on the last entry.

`DocumentOf` must read this value while it holds the lock, alongside the path copy, because another thread may close the archive afterwards. `ExtractEntry` needs the extra argument and should probably fall back to the name's tag when given -1. The random-call test should derive the expected `-enc` option the same way: the clamped suffix when the handle's index is above zero, otherwise the target. It should use that option both for the command-line length check and for the expected arguments.